Several concurrency tests each hand-roll the same thread plumbing: they create N threads with a lambda, start them, wait with an ad hoc timeout, and then delete them. The copies differ in small ways, and one uses std::thread with its own start flag. The tests should share a single way to run a body on N threads and report whether all of them finished, so each test states only what it checks.

In this test, the ReportQueue flood check builds a QList<QThread *> with QThread::create. Each of four lambdas captures the queue and its thread index t and pushes 5000 entries. The test then waits on every thread with a 30000 ms limit and calls qDeleteAll. The log handler test does the same with a 60000 ms wait and deletes inside the loop. The detector test uses std::thread and an atomic go flag. I'm moving all of this into a shared helper in TestThreads.h. runOnThreads(count, body) calls body(t) once on each of count threads and returns whether they all completed, so the caller keeps a single QVERIFY. Because the index is now a parameter, the lambda captures only &queue.

Once the helper exists, the direct QThread include is no longer needed here and can go. The assertions after the threads run stay exactly as they are. The queue holds 100 items, takeDropped equals 20000 - 100, and a duplicate push is refused. Those checks still pin down that the bound holds under contention. The helper itself still needs a look at how it waits and cleans up when a thread does not finish. A failed wait must not leave threads running that touch the queue after the test returns.